The load fuzzer only checks the save-and-reload round trip for projects written in the current file generation. Projects that load fully from older generations are never saved and read back. That leaves gaps in converting old files unexercised. Every fully loaded project, whatever its generation, should round-trip to identical file text.

Right now, in LLVMFuzzerTestOneInput, a project that loads completely and produces no messages gets saved through ProjectFileLines, written to again.tv7d, reopened, and compared. Before that happens, though, the loop skips to the next iteration whenever generation differs from kCurrentGeneration. So a file that upgrades cleanly from an older generation is accepted on load and then never checked. That is exactly where an upgrade could drop or change data and still go unnoticed.

Saving always writes the current generation, so the saved lines and the reloaded lines should match no matter which generation the input came from. Because of that, I drop the generation check entirely instead of widening it to an allowed set. Nothing in the comparison depends on the input generation. I also update the header comment to say that a project from any generation must round-trip, and the inline comment to say that the saved file is always in the current generation. kCurrentGeneration may no longer be used in this file, so I need to check whether its declaration should go. The fuzzer itself is the test: any old-generation input whose reload does not reproduce the saved text should now abort.